The `cases[]` table in the `DspStoresRateAndVectorSizeAndBumps` test does not follow the project's formatting style. Its rows are aligned under the opening brace rather than indented as a block. It should be laid out like the rest of the code so formatting checks and diffs stay clean, with no change in behaviour.

Right now the table opens on the same line as the closing brace of the anonymous struct, written `} cases[] = {`. The first row sits on that line too, and the later rows are padded out to line up beneath it. Inside the table there is a `#if LONG_MAX > INT32_MAX` block that adds a row with a vector size wider than 32 bits. I want the brace to end the `cases[] = {` line and each row to be indented one level below it, which is the usual layout for a multi-line braced initializer. This is purely about layout: the values, the order of rows and the struct fields stay exactly as they are.

The edge case is the preprocessor block. The `#if` and `#endif` stay at column zero, and the comment about 64-bit Windows stays at the end of the `#if` line. Only the row between them is re-indented, so that row is still left out where `long` is 32 bits. The closing `};` and the `param_version` line after it stay the same. No new test is needed, because the existing test must still run the same cases and pass unchanged on every platform.